On the login form, a user name typed with stray spaces before or after it is taken literally. Whether that user is found or not then depends on the database engine's comparison rules. Blanks around the name should be ignored, so the same name logs in the same way on every engine.

Today btnAceptarClick copies edtUsuario->text() as it stands into Usuario. ComprobarUsuario then binds that same raw text as the :Usuario parameter of the select on PV_Usuarios. Leading or trailing blanks therefore reach the "Usuario = :Usuario" comparison. Engines treat trailing spaces differently in equality, so a login that succeeds on one backend can fail on another. Surrounding blanks are never meant to be part of a name, so I will trim them.

I have to trim in both places: the stored Usuario and the parameter sent to the query. If only one were trimmed, the name that passes the check and the name the rest of the program sees would differ. Blanks inside the name stay untouched. HabilitarAceptar still decides on the raw text, so a name that is all blanks probably still enables the button and then fails the lookup; that needs a look. A test should pin down that " pepe " is found exactly as "pepe" and that Usuario holds the trimmed name.